When a pattern or image is drawn at a strong scale-down, it aliases and shimmers, because each pixel samples only a few texels of a much larger source. Minified patterns and images should look smooth. Repeating patterns must still wrap and image edges must still clamp.

Right now render_main hands the caller's brush directly to render_shadow and to every composite_span. Pattern sampling therefore always reads the full-resolution texels through `inverse`. Under heavy minification one output pixel covers many source texels, but sampling reads only a few of them, and that is why it aliases. I want a prefiltered copy of the pattern, halved in size. The canvas keeps it in a `reduced_pattern` member so it is not rebuilt for every span. I also record `reduced_clamped`, because a halved copy of image_brush has to clamp at its edges rather than wrap, and the halving must follow that rule too.

For this, a `prefiltered` method returns the brush to paint with. When it picks the halved copy, it rescales `inverse` into that copy's texels, so render_main has to save `inverse` first and restore it afterwards. The shadow pass must use the same brush. Tests should cover a strongly minified repeating pattern and a clamped image, checking their edges, and check that `inverse` is unchanged after drawing.